The tray's top-level menu is written from more than one place today. Entry creation, the initial row state and every later update are each done by hand. A separate code path also handles the sub-menu entries. Nothing is sole owner of the menu, and an update can land half-done or race with a sub-menu write. I want one writer to own the whole menu, both top-level rows and sub-menus. Callers should only describe the rows they want. This should also let startup show name, e-mail, organization and expiry together.

Right now this header defines TopRow itself and declares ApplyRows. ApplyRows walks a 14-entry member-pointer table (kEntries paired with kRows) and calls a local Apply. Apply sets the title, shows or hides the entry, enables or disables it, checks or unchecks it, and makes an entry a sub-menu parent by adding and then removing an empty sub-item. Shell::buildEntries holds updates, adds each item, sets the orgs icon and calls ApplyRows. updateAuthSection then applies rows several times over as the profile arrives. So the platform is poked from the shell directly, and the sub-menu code probably writes the same items on its own.

I plan to move that writing into a single Reconciler built over the tray, which builds the entries and applies rows. The rows header then stays pure: it only computes TopMenuRows, and TopRow moves next to the sub-menu types, since the writer probably needs it there. Here I keep a using alias so existing callers still compile. ApplyRows, Apply and kEntries go away. Shell needs a menu_ part that defaults to a Reconciler over the platform. It also needs to stop the sub-menus before closing lanes. updateAuthSection splits into readSignIn, which only reads, and takeSignIn, so a single show call can put everything on at once. Tests need a Reconciler over a test's parents, torn down before the managers and the tray. They should pin down that the first menu the host sees already carries the full profile, and that an entry marked as a sub-menu is a parent from the start.